When a PUT upload takes the quick path, it keeps hold of the store's quick-read access from the first check until the new body file is in place. While it holds it, any other connection that wants a quick read finds the store busy and has to fall back to the slower waiting path. The store should be free while the body file is moved into place. The upload should still answer correctly when the item's row changes during that time.

Today tryFinishPut takes `quick` from `store_.tryQuickRead()` and checks `contentUnchanged`. It then takes the per-item body lock and puts the body in place, and only after that calls `quick.keepContent`, on the same handle. So the quick-read handle is held across the whole file operation. No lock is waited for, but every other connection's `tryQuickRead` probably fails during that window and goes the waiting way. I want the first handle scoped to the check alone, using an if-with-initializer so it is released right after, and a fresh `tryQuickRead` once the body is in place.

Releasing the handle opens a gap. The row can now change not only through another process but also through another request in this process, for example one that does not take the body lock. Also, the second `tryQuickRead` can itself come back empty. Both cases must lead to the existing rollback: the old body is renamed back, or the new file returns to the temp path, and the caller answers `std::nullopt` so the waiting way records the body against the row as it is then. So I collect the result in an `optional<Item>`. An empty handle and a `Store::WouldWait` from `keepContent` both leave it unset, and only a set item goes to `fileAnswer`. Tests should check that a concurrent quick read succeeds while a body is being placed. They should also check that a row change, or a busy store, between the two reads restores the old body and falls back.